The expense-check submission dialog repeats code that the payslip submission check dialog also carries. Both keep their own copy of a helper that makes read-only boxes. Both hand-build the Re-submit group with its count box and its Select All, Unselect All and Reset buttons, wire row clicks to tick lines, set up the Close row, and re-enable the Check button when the run reference or submission ID is edited. Behaviour should stay exactly as it is, but that wiring should exist once. The same fix should then reach every check form, and the two dialogs should stop drifting apart.

Today TCheckExpSubmission builds most of its window by hand. A local ReadOnlyBox creates a read-only QLineEdit that is right-aligned by default, so the status box has to reset itself to the left afterwards. The constructor also builds the Re-submit group box with the count box capped at 60 pixels wide and three named buttons. It builds a footer with a stretch and a Close button wired to accept. It connects editTextChanged on both the run-reference and submission-ID combos so that btnCheck_ turns back on. It also hooks QTableView::clicked on the NotInRos grid, which maps the view row to a record, checks bounds against check_.notInRos(), flips resubmit and refreshes. It also keeps members such as lblSubID_, gbTesting_, pit3_, saveJson_ and proxy_ that are only assigned and probably never read.

The payslip check dialog carries a near-identical copy of each of these pieces, which is why this is worth doing. I want to move them into the shared check_form_parts module, which already has BuildCheckRequestGroup and BuildRosTestingGroup. The read-only box goes into a kit header, ui/kit/read_only_box.h, as a function taking an optional style. Its default is left-aligned, and a rightAligned flag is set for figures. That removes the odd "right by default, then undo for status" pattern. Each form gets a local kFigure constant for its totals and counts.

The combo wiring that re-enables Check belongs inside BuildCheckRequestGroup, since every form using that group wants it. The Re-submit group becomes BuildResubmitGroup. It takes the owner, the grid, the dataset that maps rows to records, and a set of callbacks: selectAll, unselectAll, flag, toggle and refresh. It returns the group and the count box, so numResubmit_ stays available for refresh(). Passing callbacks is better than passing the check object itself. The expense and payslip checks are different types, and a template or a shared base class would be heavier than a handful of lambdas. The Close row becomes AddCloseRow, which connects straight to QDialog::accept.

The main edge cases are in the toggle path. The shared code still rejects a negative record number. The form's toggle lambda now owns the upper bound check against notInRos().size(). It returns false when the record is out of range so that no refresh happens, which keeps the old early return. Select All and Unselect All must still refresh after acting. The flag button must not refresh on its own, because btnFlagToResubmitClick handles that as before. The grid passed in is pages_[NotInRos]->view, and the list is list(NotInRos). The helper keeps a pointer to that dataset, so it has to outlive the connection. It should, since it is owned by the form's page list, but that deserves a look.

Beyond this file, I need to drop the unused members from the header, and probably the QAction include in the payslip form. The payslip form gets the same treatment. The expense submit form probably shares ListColumn and OptionalValue helpers through a new submit_form_parts module. Any tests that look up widgets by object name (btnSelectAll, btnUnselectAll, btnFlagToResubmit, btnClose, edtNumResubmit) rely on those names staying the same.

Tests should pin down the following. Editing either combo re-enables Check. Clicking a NotInRos row flips exactly that record's resubmit flag and refreshes the count. Select All and Unselect All update the count. Close accepts the dialog. The status box is left-aligned while the counts and amounts are right-aligned.